When stemdesk cannot read its configuration store, the user should be told what is missing: the config directory or the config file. When the store loads fine, nothing should be shown. Today the text is not pinned down, so it can drift or be vague. flashlink keeps saying nothing.

Per its comment, openstore returns what initconfig found and leaves any message to the caller. That means each caller has to turn an openresult into text, and nothing fixes what stemdesk actually says. I would rather put the mapping in one small config function next to openstore. It maps nofolder to "config directory missing", nofile to "config file missing", and every other result to an empty string. With that, stemdesk can show the text only when it is non-empty, and flashlink can just ignore the result. The message stays out of openstore, which keeps it free of UI concerns, and the mapping can be tested without any window.

The test should cover all three outcomes against a temporary directory. A missing subfolder should give the directory message. An existing but empty folder should give the file message. After config::putstring writes a key, reopening should give an empty string. That last case probably depends on putstring having created the ini file, so it is worth checking that it really does.